Downloading update text over HTTP today has no size limit. A server that misbehaves, or is hostile, can send an answer of any size, and all of it is buffered in memory. Reading a URL should instead fail with a clear reason once the answer passes a limit. Callers should get a sensible default limit and be able to ask for a smaller one.

Right now HttpReader::FetchUrlText and FetchUrlTextWithProgress both go through the private fetch, which calls http_.get(url, progress). The body keeps growing until the transfer ends, and the only way to stop early is the progress callback returning false. The cap has to sit in the platform Http layer, where each block arrives. If the check happened in HttpReader, it would only run after each block had already been appended. So Http::get takes a maxBytes argument with a default of kMaxAnswerBytes and forwards it to a protected virtual fetch. Each backend checks the limit before it appends anything and fails with kTooLong.

In this file I add a maxBytes parameter to both public methods and to the private fetch, then pass it straight on to http_.get. The header gives the public methods the same default, so existing callers still compile unchanged. When the answer is too long, HttpResult.ok comes back false. HttpReader should then report failure with empty text, as its header describes, but the existing failure branch still needs a look to confirm that. Tests against FakeHttp should pin down three cases: a body of exactly maxBytes succeeds, a body one byte longer fails with "answer too long", and the default limit still lets normal bodies through.